There is no way today to see the hydraulic balance of a project. A user can edit a project, but cannot check each circuit's valve, required kv, throttle and pump figures. They want a "Hydraulischer Ab&gleich…" entry in the workflow forms' menu and in the project editor. It should open a balance view of the current project, so the project can be checked without leaving the program.

Right now Program builds the session, the ProjectChanges and the project editor, and it hands the editor to the layout. editProject is one of the project-level actions that reach past the forms. The services interface the workflow forms call has no balance entry. So I add balanceProject to that interface and implement it in Program, so it shows the new balance form. The workflow menu item is enabled only when the document has circuits and the first one is finished. The editor needs the same form for its own menu entry. It applies pending edits first, so the balance reflects them.

Order matters because of how C++ initialises members. frmAbgleich_ is constructed from windows_, messages_ and changes_ and is passed by reference into FrmProjektBearbeiten. So I declare it before frmProjektBearbeiten_ in the header and keep it before it in the initializer list. Otherwise the editor would get a reference to an unconstructed object. I register the form with its own balanceLayout next to the editor's layout. A test should pin down that balanceProject shows the balance form. It should also check that the editor's menu route applies pending edits before showing the balance.